The HTML encounters page is slow once a run has many encounters. The browser lays out the whole table by measuring every cell, both when the page opens and again after every sort. For 10,000 encounters that takes several seconds each time, which makes sorting painful. Large pages should open and sort quickly. Small pages should look and behave as they do today. The thumbnail column still has to fit the widest thumbnail on the page.

At present `html_page` always emits a plain `<table id="encounters">`. Its layout is the browser's table algorithm, which sizes columns from every cell. That work is what costs seconds on open and on each re-sort. I'll keep that table up to a threshold, a constant of 1000 rows, and use the large layout only when there are more encounters than that. For large pages the table gets class "large" and a style block that makes thead and tbody blocks. Each row becomes a grid with the same fixed columns, and body rows get `content-visibility: auto` so off-screen rows are skipped. The header row stays sticky. I prefer this to paging or virtualising in script because it leaves the sort script and row markup untouched.

The fixed first column has to fit thumbnails. So I take the widest width in `s.thumbnails` plus 6px of padding, with 7em as a floor, and fall back to `kThumbnailMax` when there are no sizes. Each other column is wide enough for its header name plus a sort mark, or a "%.6f" number. The test extends the existing thumbnail-size test. It checks that the small page has no class "large". It then builds 1001 encounters, all with 50×60 thumbnails except one at 131×90. It expects the large table tag and a grid whose first column is `max(137px, 7em)`.